The name lookup on a section is misleading. Its `Field(name)` returns an optional position, not a field, so callers read as if they got a field back. The importer also carries hand-tuned lookup shortcuts that are hard to follow. Lookups should be plainly named and simply written, with the same results for rows, images and renamed row references.

In this file three places look up a field by name on a section and use the answer as a position. `RowFields::Unpack` stores each unpacked value into `values[*i]`. `WorkingCopy::Reuse` fills `node->fields[*i]` from the record's fields. `WorkingCopy::Image` reads `section->fields[*i].code` to find row references when ids are renewed. In all three the call is `Field(name)`, and what comes back is an optional index. The import schema also has a `Field` type, so the name suggests a field where there is only a number. I want to rename the method so that it says it gives an index, and update every caller here.

I keep it an index rather than have it return a field pointer. `Unpack` and `Reuse` both write into vectors that run parallel to `fields`, so the position is what they need. Behaviour should not move. A name the section lacks still gives an empty optional and is skipped, as before. The declaration and any callers in other files need the same rename, and I still need to check for them. The existing tests for unpacking, reusing rows and making images with new ids should pass unchanged. The case worth pinning is an unknown field name on reuse: it should be dropped and leave its slot null.